The trailing comments on the result codes in this namespace are padded to wider columns than the style the rest of the codebase follows. This leaves formatter noise behind. Bring the file, along with the other touched sources, into line with the project formatter so later diffs show only real changes.

The result constants in the namespace are mostly aligned, but a few trailing comments carry extra padding. On kWaitFailed, kWaitTimedOut and kStopped the comment sits several columns further right than the formatter would put it. kReceiveTimedOut already uses the tighter spacing. This looks like hand alignment, and it drifts each time a constant is added. The formatter aligns consecutive trailing comments only within a run of commented lines. That means kWaitFailed and kWaitTimedOut align with each other, while kStopped, which sits on its own, gets the usual two spaces.

I am only changing whitespace. The constant values -5, -6 and -20 and their comments stay exactly as they are. The other sources being reformatted in the same pass need the same treatment: rewrapped lambdas, long calls, and the nested ternary in Worker::end. Nothing behaves differently, so no new test applies. It is enough that the build and the existing tests still pass, and that a formatter check over the file reports no changes.